When another program changes or deletes a row between reading and saving, the refused update only says the row cannot be located. The values the user typed are silently lost. The message should name what was not stored, and say when the record is gone, so the user can re-enter it.

Today Recordset::update catches RowConflict, rereads the snapshot and rethrows the same error. The description says only "Row cannot be located for updating… since it was last read." The pending edit is dropped by the reread, so nothing tells the user what they typed. I plan to build the text of the changed values before rereading. Then rereadAfterConflict reports whether the row is still held, and I throw a new RowConflict whose description adds "The file no longer holds this record." when the row is gone, followed by "Not stored:" and one indented line per changed column. Deletes keep the plain message, since there is no typed value to lose.

This test in the conflict-path suite has to follow the new text. An update gains the gone sentence only when the concurrent statement starts with DELETE, and it always gains the not-stored line for Aisle with the value quoted, "9". A deletion's message stays exactly as it was. The column-contents comparison and the EditMode::None check after the catch stay unchanged.